Each list row's head is written in two pieces. First the row number digits come from a fixed buffer, then the tab, time and type cells come from a separate string, and the output has to be resized and copied into by hand. The head of a row should be kept whole, so writing it is one append and the per-row work stays small.

Today ListRowWriter keeps the last row number's digits in rowText_, a char[20] of length rowLength_. SetRow bumps it by carrying through the digits and memmoves to prepend a '1' on overflow. The tab-separated time and type cells are cached separately in cells_. AppendHead then resizes out and memcpys both pieces in. That is two buffers describing one contiguous prefix, plus manual pointer arithmetic at every row.

I want a single head_ string that holds the digits followed by the cached cells with their tabs, with rowLength_ marking where the digits end. The carry then works on head_ in place, and overflow becomes an insert of '1' at the front. A fresh number replaces the first rowLength_ characters with to_chars output from a local 20-byte buffer, which is enough for any size_t. When the cells change, head_ is resized back to rowLength_ and the new cells are appended. Order matters here: AppendHead rebuilds the cells before it calls SetRow, so replacing the digits must leave the cell tail intact. The output side becomes just out += head_. Tests should pin down carries across a 9 boundary, the 9→10 and 99→100 growth with the cells still after them, row jumps, and a changed time or type following a digit-length change.